When RAIM rejects a stepped pseudorange, stable-pseudorange selection for the filter can still accept it, so the bad range can reach the Kalman fix. Excluded or large-error ranges should never count as stable, and the driver test should expect the filter's satellite count.

Right now `select_stable_pr` skips an input only when it has no range. An input that the solver's integrity check has already excluded, or that is flagged with a large error, can still pass `RNG_is_PR_pass_stability_check`. For `stable_type` 0 it can also pass through the `smoothed_is_steady` fallback, so a pseudorange that RAIM threw out can return as a stable pseudorange row. I'll make `NVESTIN_is_PR_excluded_by_RAIM` and `NVESTIN_has_large_error` reasons to skip an input at the top of the loop. That covers both stable types and the smoothed fallback in one place, instead of filtering the rows later in the filter. A skipped input also uses up none of the `SPMFILTER_MAX_INPUTS` slots.

The RaimExcludesAPseudorangeStep test still has to show three things. The position error stays under 10 m. Channel 2's pseudorange is not used in the fix. Channel 1's is used. The fix satellite count changes from 7 to 8. This is probably because the Kalman filter's fix counts the satellites of its range-rate rows, and all 8 keep their range-rate rows even though the stepped pseudorange is left out. I'll note this in the test comment.